The installer and the program each carry their own copy of the folder layout, and nothing checks that the two agree. If one side's app, system, temp or default backup folder changes, the installer lays out folders the program never uses. A test should catch that drift.

Today the fixed-folder test compares AppFolder, SystemFolder, TempFolder and DefaultBackupPath against literal strings. That only pins the program's own constants to a hardcoded copy. The installer builds its own folder list through installer::InstalledFolders, and the two sides share no code. So either side can drift and every test still passes. The test that actually matters is one that compares the installer's list directly against the program's constants. Once that test exists, the literal-string test is redundant, so I'm removing it from the fixed-folders tests.

There are two wrinkles. First, the program's folder constants end in a backslash, except DefaultBackupPath, which is held without one. I'll pass every constant through WithoutTrailingBackslash before comparing, which probably matches how the installer names its folders. Second, drive paths name the same folder regardless of letter case. I'll lowercase both sides so a casing difference doesn't count as a mismatch. The test checks that each of the four constants appears somewhere in the installer's list, with a SCOPED_TRACE naming the folder that fails. It does not require the installer to create no other folders.